When a statement runs past its command time-out on SQL Server, the connection is dropped and quietly signed in again. Any open transaction and #temp tables are lost without the caller knowing. ADO cancels only the statement and keeps the session, and we need that behaviour. A time-out while signing in should still fail.

Sessions also start with DB-Library's defaults: ANSI_NULLS, CONCAT_NULL_YIELDS_NULL, QUOTED_IDENTIFIER and related options are off. The programs were written against the OLE DB provider, so the same statement can behave differently here. Every session should be set up as the provider sets it, in the embedded engine's language and date order, before its first statement. A session whose set-up fails must not be handed out.

Today `onLibraryError` always returns `INT_CANCEL`. For `SYBETIME` that makes db-lib give up the whole DBPROCESS, not just the statement. `fail` records `timedOut_` from `tLibFailure.number`. On the next `execute`, if `dbdead(proc_)` and `timedOut_` are both true, the connection calls `signIn` again with the spec and login time-out it kept and swaps in the fresh process. The caller never learns that its transaction and #temp tables are gone. That is worse than an error, because the next `commit` or `update #t` runs against a different session.

The cleaner fix is to stop losing the session in the first place. For `SYBETIME`, db-lib lets the handler return `INT_TIMEOUT`, which cancels the operation with an attention and leaves the process alive. `fail` already calls `dbcancel` and `throwFailure`, so the caller still gets the time-out error, and the session survives. Once that holds, the re-sign-in path has no purpose. I remove it, along with the `spec_`, `loginTimeout_` and `timedOut_` members. The constructor then takes only the DBPROCESS, and `hr_sqlserver_open` changes to match. A session that really dies still throws 20047 from `execute`, and that is the honest outcome.

The edge case is the login time-out itself. Returning `INT_TIMEOUT` during `dbopen` could keep db-lib waiting instead of failing the sign-in. So the handler returns it only when `proc` is non-null and a thread-local flag says we are not inside `dbopen`. `signIn` sets that flag around the `dbopen` call. It has to be thread-local like the failure records, since the handler has no other context. Every other library error still returns `INT_CANCEL`, so db-lib can never exit the process.

For the session defaults, I send one batch after the text-size option: `SET ANSI_DEFAULTS ON`, then `CURSOR_CLOSE_ON_COMMIT OFF` and `IMPLICIT_TRANSACTIONS OFF`. Those two come after it because ANSI_DEFAULTS turns both on, and the provider leaves them off. Then `CONCAT_NULL_YIELDS_NULL ON`, the language as Español and `DATEFORMAT dmy`, which match the embedded engine's defaults. The language literal is UTF-8 in the source. The test expects the byte 0xF1 on the wire, so db-lib's client character-set conversion probably does that translation, but I want to confirm it against the charset configured at sign-in.

I considered setting these through login options. A plain batch is more direct, though, and the provider's effect is what matters. The batch has to be drained through `dbresults` and `dbnextrow`. If execution fails, or either failure record is set afterward, the process is closed and the failure is thrown with the server name in context. That way a half-configured session is never returned.

The tests need to pin these down. The time-out test should open a transaction, let a statement time out, and check that exactly one attention was sent. It should then update `#t`, commit, and confirm there was a single login and that `commit` was the last batch. A set-up test should check the batch order: text size first, then the SET lines in that order, then the caller's first statement. A third test should have the server reject `SET LANGUAGE` with 2743 and confirm that opening fails with that number.